The file scanner's analyse_file has grown into one long function. Path checks, file reading, kind detection, name rules, byte rules, text rules, the Defender decision and the verdict all sit in the same body, which makes it hard to read or change a single rule group. The path, head-reading and printable-text helpers also live in the scanner namespace even though the deepfake screener depends on them as well. I want analyse_file split into readable stages and those shared helpers moved into their own component. Every finding, weight, score and verdict must stay exactly as it is now.

Right now analyse_file validates the path and confirms the file is regular. It reads the head and takes the size. It works out is_executable, is_script and starts_mz as loose locals. It then runs the double-extension and disguised-MZ checks, hashes the head, and applies entropy and PE-structure rules when the executable route holds. After that it turns the head into printable text and builds MarkerHits. It then branches into the executable or the document rule set, possibly consults Defender, and finally fills in risk_score, safe, findings and confidence. It works, but the one function is long, and the three flags are threaded through by hand. The expression is_executable || is_script || starts_mz is computed once into executable_route and then tested twice.

The file's own structure suggests how to split it. I'll bundle the three flags into a small KindFacts struct built from the NameFacts and the head. Giving it an executable_route() method means the two branches ask the same question by name. The body then divides along the boundaries already there: judge_name for the extension rules, judge_executable_bytes for the entropy and structure checks on raw bytes, judge_executable_text and judge_document_text for the marker rules, and give_verdict for the scoring tail. judge_document_text returns whether DefenderExtraExtensions applies, because that is the only output of the else branch besides findings. With that, analyse_file reads as a sequence of stages. The helpers go into the anonymous namespace with the other file-local code.

Order is the main thing to keep intact. The hash has to be taken before make_printable rewrites the head in place, so the stages must run in the same sequence: name rules, hash, byte rules, make_printable, text rules, Defender, verdict. Findings come out in rule order, so the rule groups must not be reordered. The legacy-Office note checks judgement.score() > 0 at that moment, so it stays after the macro rows inside the document stage. The defender consult still defaults to true on the executable route.

While I'm touching every call to Judgement::add, I'll switch its parameters to (weight, finding). With the weight first, a long multi-line message no longer leaves a bare number dangling after it, which was awkward in the PE section rules. Every call site has to flip, and add_marker_rows too. Because the weights are ints and the findings are strings, a missed site would probably fail to compile rather than pass silently.

The shared helpers are moving out. validate_scan_path stays in path_policy, but that now lives under file_access. read_file_head goes to file_head and make_printable/printable_text go to printable_text, all in the file_access namespace. So this file swaps its include of scanner/path_policy.h for the three file_access headers and qualifies the calls. The deepfake analyser needs the same switch, and the path-policy tests move with the code and use the new names.

Since the intent is no behaviour change, the existing analyse_file tests should pass unchanged. Those tests should pin down the exact findings list and order for a disguised MZ file, a double extension, a packed PE with W+X sections, a small executable, a macro-laden legacy .doc (including the zero-weight note appearing only after a positive score), PDFs and shortcuts. They should also check that file_hash reflects the raw bytes, not the printable text.